On an X server with more than one screen, the saver always measures and captures screen 0, even when DISPLAY names another one, such as :0.1. It should work on the screen the display connection points at, so the starting picture and its size match what the user sees.

Today rootRect takes its size from ScreenOfDisplay(dpy, 0), and captureScreen reads pixels with XGetImage from RootWindow(dpy, 0). Both hard-code screen index 0. When the connection's default screen is not 0, we report the wrong width and height and grab the wrong root window. If the two screens differ in size, the requested area may not fit the root we read from, and XGetImage probably fails. In that case we fall back to the "could not read the screen" path and start from black. Xlib already records the screen named in DISPLAY as the default screen, so DefaultScreenOfDisplay and DefaultRootWindow are the natural replacements. I would rather not thread a screen number through, which the current signatures do not suggest. Single-screen setups behave as before, because their default is 0.

The two functions must agree, since the area passed to captureScreen is probably derived from rootRect. I also need to look for other places that still hard-code screen 0, such as where the saver window is created, so that drawing happens on the same screen. A test should open a second screen of a different size via :N.1. It should check that rootRect returns that screen's size and that captureScreen returns a non-black image of matching dimensions.